Appending many new annotations to one page through PageAnnotAppender::appendNew is slower than it should be. Each call builds the annotation and then hands it to the general append path, which does work that a brand-new object never needs. Each call also asks the shared name table for "/Annot" and the subtype name every time. New annotations are also created without a back-reference to their page. appendNew should add the annotation to the page's /Annots quickly, create /Annots if it is missing, set /P to the page, and mark the document as changed.

Right now appendNew normalizes the rect and builds the /Rect array from the cached numbers in Members. It makes an indirect dictionary with /Type, /Subtype and /Rect, and the two names come from detail::sharedName on every call. It then calls append(PDAnnot(...)). That general path is written for arbitrary annotations, so it probably checks whether the object is already on the page before adding it. A freshly made indirect object cannot already be in /Annots, so that check is wasted work on every call. The repeated sharedName lookups probably go through a lock on the shared table, which adds cost in a loop that appends thousands of annotations.

I will do the append inline inside the translateErrors lambda. First I fetch /Annots. If it is not an array, I replace it with a new empty array. If Members is not current for that array, I re-read it, so the cached state matches the page. Then I build the dictionary, which now includes /P pointing at pageObject, append it to the array, record it with note, set last, and increment length. That keeps the Members bookkeeping the same as it would be after a normal append. Outside the lambda I call detail::touch on the document, since append is no longer doing that for this path. For names I add a small map in Members keyed by string_view and fall back to sharedName on a miss. The keys must stay valid: "Annot" is a literal, but atomToString's result needs a look to confirm it stays alive for as long as the map does.

Tests should cover several things. On a page with no /Annots, the array gets created. A non-array /Annots gets replaced. Annotations appended in a row come out in order with /P set. Length and last stay correct after mixing appendNew with append. An /Annots array replaced from outside makes Members re-read before appending.